The comment on PM_DRC_Caps_Loader::Load has lines that run past the header's usual width, and one line is much longer than the rest, so the paragraph about failure cases reads unevenly. The wording should stay exactly as it is, rewrapped to the same width as the surrounding comments.

The comment above Load describes when it returns false. It says nothing is filled, the reason goes to the error handler as a VT_Error with a PM_Message_Id or as VT_Host_Message_No_Memory, and the causes are an empty definition, no file named with no driver named, a missing or malformed file, or a file that does not describe a plotter. It then notes that parts installed before an out-of-memory stop stay. The line ending "file is named and" and the line that runs into "Should an install run out of memory half way" are wider than the neighbouring comment lines. The second one is far wider. This is only a layout problem. The declaration and the meaning do not change.

I rewrap the four lines so each breaks before the same width as the other comment lines, and I keep every word and its order. I could also reword the paragraph, but that would blur what is purely a formatting fix, so I leave it. Nothing else needs to change and there is no behaviour to test. A formatter or line-length check over the header should now pass for this block.